The graphics code rounds doubles to ints in several places, and the colour conversion file and the image resizing file each keep their own private copy of a round-half-to-even helper. Other parts of the project probably have their own rounding and text helpers too, for example in the piecewise function code. Copies like these can drift apart, and a pixel or hue that lands exactly on .5 has to round the same way everywhere. I want all of these call sites to use one shared rounding routine. The HLS conversion and byte clamping results must not change.

Right now this file defines a local Nearest(double) in an anonymous namespace. It wraps std::nearbyint and casts to int, which gives round-half-to-even under the default FPU mode. ToByte clamps the value to [0, 255] before rounding it. RgbToHls calls Nearest for L, for S in both branches (L at or below 120, and above), and for H in its three max-channel cases. The resize code has an identical copy. The piecewise function code calls some RoundToInt, which I still need to check for how it behaves. The shared data library is picking up common helpers, and data::RoundHalfEven in data/rounding.hpp is the one home for this rule.

I will delete the local Nearest, include the shared header, and call data::RoundHalfEven at each site. I could keep Nearest as a thin forwarding wrapper, but that keeps a second name for the same rule, and the point is to have only one. I must leave every argument exactly as it is. The hue distances dr, dg and db stay float and are widened to double at the same points. The clamp still runs before rounding, so a huge value still becomes a byte. The wrap of H into 0..240 also stays. I need to confirm that RoundHalfEven returns int and really rounds half to even. If it used std::round, ties would move away from zero, and pixels near .5 boundaries would shift.

Tests should fix the tie cases. Grey input (mx == mn) should give H 160 and S 0, and pure red, green and blue should give their known hues. ToByte on 127.5 should give 128 and on 128.5 should give 128. Inputs of -5 and 1e12 should clamp to 0 and 255. A resize check that compares output with what it gave before would cover the other file.